The no-argument bindings here, `load_default_store` and the `NearestNeighborMetaModel` constructor, still reject stray arguments with the old positional-name parser. Much of the extension's argument handling has already moved to a declarative signature style. These two should follow the same convention, so that argument checking is uniform across the bindings and the old parser can eventually go.

Right now `load_default_store_fn` calls `parse_args` with an empty name span, a count of 0 and a null output. `nearest_new` does the same through `parse_args_tuple`. Their only job is to reject any positional or keyword arguments. Elsewhere the point constructors, the `convert_fn` template and `from_json_method` are being rewritten around a `Signature` object. Each builds it once as a function-local static from a text like "name(a, b)". Then it calls `read` for the vectorcall path or `read_tuple` for the tuple/kwargs path. For consistency I'll give each of these two functions a static `Signature` with an empty parameter list. `load_default_store_fn` calls `read(args, nargs, kw)` and `nearest_new` calls `read_tuple(args, kwargs)`. Neither passes any outputs.

The edge case is the zero-parameter form itself. I need to confirm that `Signature` parses "load_default_store()" to no parameters and still raises a TypeError when any positional or keyword argument is passed. A test should call both with no arguments and succeed. It should also check that an extra positional, or any keyword, raises TypeError naming the function.